The history writer sends buffered audit records and buffered samples to the store with two nearly identical loops. Each loop cuts its buffer into transactions, drops a batch once it is committed, and on failure closes the store and reports the error. Because the copies are separate, a fix made to one can easily miss the other, and the note about reopening a lost connection only sits beside the sample loop. I want both buffers written by one shared routine, with the behaviour unchanged: same order, same transaction limits, same close-and-report on failure, and unsent items kept for the retry.

Today `flush()` opens the store if needed, then runs `flushAlarms()` and then `flushAudit()`. After those it drains `m_buffer` in its own loop. `flushAudit()` takes at most `kAuditPerTransaction` records from the front of `m_audit`, calls `m_store.appendAudit`, and erases them only after success. On failure it closes the store, calls `fail(error)` and returns false. The sample loop does the same thing with `kSamplesPerTransaction` and `m_store.write`. Only the sample loop carries the comment that the connection may be gone and has to be reopened, even though the same holds for audit.

I'll write a small templated helper in the anonymous namespace, next to the constants. It takes a `std::deque` buffer, a per-transaction limit, a write callable and an error out-parameter. It loops until the buffer is empty and returns false at the first failed batch. The close-and-fail handling moves back into `flush()` and is done once for both buffers. I chain audit then samples with `&&`, so the order stays alarms, audit, samples, and a failed audit batch still stops any samples from being tried. The write callables are lambdas over `m_store.appendAudit` and `m_store.write`. I considered a member function taking a pointer-to-member, but that would be awkward because the item types differ, and it gives nothing over a template. `flushAlarms()` stays as it is; it is a different shape of work, so I won't fold it in.

The edge cases need care. An empty buffer must return true without writing anything. When a write fails partway, the batches already committed are gone from the buffer and the failed batch stays at the front, so the retry resends only what was not stored. A final batch shorter than the limit must still be sent. The one `error` string is passed through both drains, so whichever write fails is the one reported. `flushAudit` also has to come out of the class declaration in the header.

A test should check that with a store failing on the Nth transaction, both buffers keep exactly the unsent items, no batch exceeds its limit, and samples are not written after an audit failure. After recovery, everything should arrive once and in order.